Tests that check permission-denied behaviour, such as opening a file or listing a directory after its mode is cleared, fail when the suite runs as root, for example inside a container, because root bypasses file permission checks. Test authors need a scoped way to make the current process honour ordinary permission bits for the length of a test, and to get root's normal access back afterwards.

The test helpers already cope with locked-down files in one direction: the `TempDir` destructor adds `owner_all` back to each entry before `remove_all`. Nothing helps the tests that expect access to fail, though. Under root, `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` let every such access succeed. Skipping these tests when `geteuid()` is 0 would lose the coverage, and switching to an unprivileged uid cannot easily be undone. So I plan an RAII guard that clears only those three bits from the effective set and leaves them in the permitted set, which means they can be raised again later. I call `capget`/`capset` directly through `syscall` to avoid adding a libcap dependency. `_LINUX_CAPABILITY_VERSION_3` needs two data structs, but all three capabilities sit below 32, so only `data[0]` changes.

The guard has to be a no-op for a normal user. If the effective set does not change, I skip `capset` and record that nothing was dropped, so the destructor does nothing. On restore I OR the bits back in, masked by `permitted`, and I ignore a failure there. Capabilities are per-thread, so the guard only covers the thread that builds it. Tests should check two things under root: opening a mode-000 file fails while the guard lives and succeeds once it is gone. As non-root, the guard must change nothing.